The live tool's integration tests cannot exercise how it behaves under signals or broken I/O. Children inherit whatever signal mask the test process has, and libjack blocks SIGPIPE in the thread that opens a client, so the tool may not start the way a shell would start it. Once a child has exited, a write to its stdin kills the whole test run with SIGPIPE. Tests also cannot give one child its own environment, feed its stdin from a file, or start it with a stderr nobody reads. And they cannot signal a running child, wait a bounded time for it to end, or learn which signal ended it.

Wanted: children start clean and configurable, the test process survives a child that has gone, and tests can drive and observe how a child ends.

Today Child takes its arguments and a withServer flag. In the forked child it resets only SIGINT and SIGTERM to their defaults. It does nothing about the signal mask, and the mask is the problem: libjack blocks SIGPIPE in the thread that opens a client, so a child forked after the fixtures' own JACK clients exist can start with SIGPIPE blocked, which is not how a shell starts it. Before exec I reset SIGINT, SIGTERM and SIGPIPE to their defaults and set an empty mask. In the parent I ignore SIGPIPE, so a send() to a child that has exited fails its ASSERT instead of killing the test binary. The header comment has to say both things, because the second changes the test process itself.

The jalv fixture sets LV2_PATH with setenv in the test process, which leaks into every later test. I want per-child setup instead, so I add a small ChildSetup struct with three fields: environment pairs applied after the JACK_DEFAULT_SERVER override, a stdinPath opened in the child in place of the pipe, and stderrUnread. For stderrUnread the parent closes the read end before forking, so every write the tool makes to stderr fails; that is how to test a tool whose stderr has gone away. The struct is passed as a defaulted const reference through Child, startTool and startClient, so existing callers stay the same. The edge cases follow from this. With a stdinPath the parent closes its write end and stdinFd becomes -1. With stderrUnread stderrFd is -1. That is why both members now start at -1 and the destructor closes only descriptors that are open.

For signal tests I add signal(), which must do nothing once pid is -1, since kill(-1, ...) would hit every process we may signal. I add endsWithin(limit), which polls waitpid with WNOHANG until a deadline. finish() must then return at once, so status handling moves into a private noteStatus that records exitCode and signalNumber and sets pid to -1. finish() reports -1 for a signal, and signalNumber says which signal it was. The recorder's busy-wait on framesRecorded also appears in the jalv fixture, so waitUntilRecorded(frames) replaces the sleep loop.

Tests should pin down several things: a child with stdin from a file and no pipe; a child whose stderr writes all fail; SIGTERM delivered to a running tool ending it within a limit, with the exit code or signal the tool is meant to produce; and send() after exit failing instead of crashing. The include for std::pair is needed, and the include paths in the fixture source probably need updating along with the source reorganisation.